The HTTP response head parser is too lenient with the Content-Length header. A value that is negative, not a number at all, has trailing junk such as "12x", or is empty probably ends up read as 0 or as some other usable length. A request then treats a reply of unknown length as complete. Such a head should be refused as malformed, the same way other bad heads are. A request whose body comes with such a length should give nothing back. A plain number followed by trailing spaces should still be accepted.

In the ParseHttpResponseHead table, each entry holds the status, an offset and a value. For a plain 200 head the offset is where the head ends and the value is the content length, or -1 when there is none. An unfinished head gives all zeros. The parser probably turns the Content-Length text into a number with something atoi-like. That is where "abc" or an empty value quietly becomes 0 and "-5" becomes a negative length. The body check in HttpRequest compares what arrived against that number, so a body can pass as whole when nothing real was announced. I want a bad length to be an error, not a silent default.

I will make the parser return -1 for the status when the Content-Length value is negative, not a number, has characters after the digits, or is empty. The accepted form is digits with optional surrounding spaces. For "Content-Length: 4 " I expect status 200, a head end of 39 and a length of 4. Refusing the whole head is better than ignoring the header and treating the length as absent. An absent length has its own meaning (-1), and a sender that writes a broken length cannot be trusted to mark where the body ends.

The tests should pin all four rejected forms and the one accepted form with a trailing space in the head table. In the HttpRequest body table, replies carrying "abc" under lengths "-5" and "abc" with a capacity of 64 should give 0, the same as a cut-off body. The HttpRequest path probably still needs a look to make sure it treats a -1 head as a failure and not as a short read.